Times in the records store are kept inconsistently today. Runs carry both a started_ms number and a started_at text, and serial numbers use a changed_at value from a separate helper. On PostgreSQL, times should be real timestamps, not numbers or text. Each time should be stored once, in one representation per database, so that filters, ordering and per-day statistics agree on both SQLite and PostgreSQL.

Right now a run carries a numeric started_ms, used for filtering and ordering, next to a started_at string, and stats group on a precomputed r.day. Serial numbers stamp changed_at from SerialTimeNow(). Every caller picks its own representation, and on PostgreSQL that wastes timestamptz. I want Database to own the mapping. SQLite keeps BIGINT milliseconds, and PostgreSQL gets TIMESTAMPTZ. A time(ms) method gives the value to bind, either the plain integer or a UTC QDateTime, and now() wraps the current time. The static msOf turns whatever the driver returns back into milliseconds by checking whether the variant is a QDateTime. Callers such as History can then rebuild the display string at the stored utc_offset_s instead of keeping a text copy.

A per-day grouping can't be a stored column any more, so localDay(time, offsetS) emits dialect SQL. SQLite uses date(ms/1000 + offset, 'unixepoch'). PostgreSQL shifts the timestamp to UTC, adds the offset as an interval and formats it as YYYY-MM-DD. The Stats grouping probably still needs to switch to it. Tests should pin down the round trip through time() and msOf on both dialects. They should also pin down a run near midnight whose local day differs from its UTC day. And they should check that sinceMs and untilMs bounds bind correctly.